The day-file paths for a race day's RA and six odds files are built here by hand-gluing a "Data\" prefix and extensions onto the day stamp. That duplicates naming rules that probably live in a shared place. If those rules change, this spot quietly drifts out of step. Paths should come from the single shared definition.

Today DayFileNamesOf builds a base of "Data\\" plus the day stamp. It sets names.ra to base + ".nvRA" and each names.odds[k] to base + ".nvO" + (k+1) for k from 0 to 5. Both the directory and the extensions are hardcoded here. The store/day_files.h header probably already owns this knowledge through DayFileName and DayFilePath keyed by DayFileKind. So I'll route both the RA name and the six odds names through those helpers. To map index k to O1..O6, I'll use a small static constexpr array of kinds rather than arithmetic on the enum. I can't assume the enum values are contiguous or in that order.

I still need to check that DayFileName/DayFilePath give exactly "Data\<stamp>.nvRA" and ".nvO1".."nvO6". Existing callers of DayFileNames expect the same strings. A test should assert the full paths for a sample stamp, both ra and all six odds entries, so any mismatch in prefix, separator or extension shows up.